In the Options menu, the "Retirar los permisos sin cifrar…" entry comes last, below the separator and after the "Avisos de escritorio" toggle. It belongs with the history and privacy actions at the top of the menu. It should appear there, before the separator, so related items stay together.

The Mess constructor builds ui->mnuOptions one action at a time. First comes the history-retention action, whose handler calls m_core.keepHistoryFor(days) once a value is chosen. Then there is a separator, then the checkable "Avisos de escritorio" action, which writes to m_core.settings().setNotifications and emits desktopNoticesChosen. The forgetClearText action is only appended after all of that. So it lands below the separator, next to the notification toggle it has nothing to do with, when it is really a data and privacy action like history retention.

The fix is to add the same addAction call, with the same text, receiver and slot, right after the history lambda and before addSeparator. I will not use insertAction against a stored action, because this menu is built by straight appends. Moving the call keeps that pattern and needs no extra pointer. The separator stays in place. Nothing about the wiring changes, only where the item sits, so a test should check the order of the actions: forgetClearText before the separator, and the notices toggle after it.